For a variable-rate loan, the TAEG report gives one figure, worked out on the index series as entered. That is not the figure the information sheet gives, which holds the rate at its level at the contract. It also says nothing about how the cost grows if the index rises. The report should give both TAEGs. When the user asks for a rise with --rialzo, it should add a third TAEG computed on the index moved by that many points.

Today the taeg block in the CLI calls TestoCostoCredito on CostoDelCredito of the plan, whatever the rate type. A variable loan therefore shows only the TAEG on the entered index. I will add a function beside TestoCostoCredito, TestoCostoVariabile, and have the CLI pick it when tassoVariabile is set. It rebuilds the rows from VociCostoCredito. The first row is kept. In place of the single TAEG it puts a TAEG computed on a fresh PianoAmm of AlLivelloDelContratto(mutuo), then the entered-index TAEG, then, if rialzo is given, one on ConRialzo(mutuo, rialzo). The remaining rows follow unchanged. I rely on the TAEG being at index 1 of the six rows, which ties this function to VociCostoCredito's order.

Each extra plan can throw ErrorePiano, and the header says so. The main CLI computes the shifted plan only when --taeg is not set, since with --taeg the rialzo goes into this text instead. Tests should cover three things: the order and labels of the rows, a fixed-rate loan still getting the old text, and the third row appearing only with rialzo.